When a MultiFind holds exactly one text, which is the usual case for a snapshot marker, every line still goes through the general search meant for sets of several texts. That does more work than needed per line and slows scanning of large outputs. A set of a single text should be searched as cheaply as possible. Its answers must stay exactly those of a plain substring test.

Today found_in sends a set with no more than kByteSearchKeys key bytes to found_by_byte. Larger sets go to the blocked found_in<4> or found_in<8>. A lone text takes the byte-search route, which works through the set's groups and loose texts. For one text I can do better. Each Keyed records which position, key, holds its key byte. So I memchr for that byte only within the range where the whole text fits around it: from offset key up to line.size() minus (n minus key). At each hit I memcmp the full text starting at hit minus key, and return its tag on a match. That bound also makes the memcmp stay inside the line, and it answers lines shorter than the text with 0 before any search.

To know cheaply that the set is a single text, I keep a flag, one_. add recomputes it at the end as loose_ empty, exactly one group and that group holding one text. The early branch where a text goes to loose_ returns before reaching that line, so the flag has to be cleared there too. A test should build one set per sample text and check that found_in gives the tag exactly when a plain substring test finds the text. That needs lines with the key byte near either end, and lines shorter than the text.